The frame decoders now read plain bodies straight into records, no longer going through a protobuf message and from_message. The fuzz target exercises encode/decode round trips, but nothing checks that this new read path agrees with what protobuf's parser followed by from_message would produce for the same bytes. A divergence could slip through silently, with one path accepting a body the other reads differently. The fuzzer should compare the two paths on arbitrary body bytes, for the main record kinds, whole records and lists, and fail whenever a body the direct reader accepts is read differently, or refused, by protobuf.

The fuzz target treats every input as a frame. The family decoders see the frame as it is. Once its Header parses, the decoders of the named command, or of the command at that table position, see it too. Each decoder that succeeds must survive a second round, so encode(decode(.)) has to reach a fixed point. That catches an encoder/decoder pair that disagree with each other. It does not catch a direct decoder that agrees with its own encoder but differs from protobuf. Since the direct encoders were already held to protobuf's bytes, the reading side needs the same kind of check.

The check I want is a differential one. I run decode_wire_body, or decode_wire_list for the Vec messages using WireFields<VecM>::member, on the bytes after the Header. When the direct decoder takes the body, protobuf must also take it: ParsePartialFromArray succeeds and IsInitialized holds, so that required fields are covered. Then from_message on the parsed message must equal the direct result. For lists I compare member_size first and then each element. I only go one way. When the direct decoder refuses a body, the frame decoders fall back to the message path anyway, so a refusal costs nothing except speed. Requiring the converse would wrongly fail on inputs the fast path simply declines.

The body starts after kFramePrefixSize plus the length that read_frame_length gives. I compute that only after decode_header_frame returns 0, on the assumption that a parsed Header means the length lies within the input. That still needs a look to make sure size - behind cannot underflow. I pick records across the families: the masked tags (the list, spc and big data), VecString, Collector, the tag query records, DigitalSetFull and SingleUint32. I leave SingleInt32 out, because has_wire_decoder excludes int32_t. The heartbeat converter for it is read through the message.

The test must pin down that every accepted body matches the message path field for field. In particular, the records need a working operator==, and the charset conversion on text must match whatever from_message does. The file's header comment should also state this new duty. Checking the same body against several record types is cheap, and it lets the fuzzer find cross-type bytes that are valid for more than one.